The file layer has no error number for running out of memory. When the ZIP archive reader runs short of memory, the failure is reported as an unreadable archive. Memory exhaustion should be reported as its own error, with a French description, so handlers and users see the real cause.

Every file-layer failure is an ErreurFichier carrying a number that the program's handlers dispatch on. The header comment lists the numbers in use: 6, 52, 53, 58, 61, 62, 63, 70, 71, 75 and 76, each with a constant in the erreurs namespace. None of them means "out of memory". In the archive reader, a libzip failure of any kind goes through illisible, so a memory shortage is blamed on the archive. I could fold it into 75, "any other failure", but that hides a cause the user should see. I give it 7 instead. That number is free, and it sits next to 6, the overflow error.

So I add MemoireInsuffisante = 7 beside Depassement and list it in the comment. description needs a matching case returning "Mémoire insuffisante". The reader will throw std::bad_alloc on ZIP_ER_MEMORY. Where that becomes an ErreurFichier with number 7 still needs a look, probably in lire.

A test should pin down three things: the constant is 7, description(7) gives the French text, and a libzip memory failure surfaces with number 7 rather than as ArchiveIllisible.